The command-line tool has no way to request a probe, and passing `--probe` today fails with an "unknown option" error. Users need to be able to pass `--probe` so the tool can run a probe instead of its normal operation, and the parser should accept it the same way it accepts other boolean switches.

ParseArguments walks the argument vector and ORs together TakeValue calls for options that carry a value and TakeFlag calls for plain switches. Any argument that none of them claims throws CBadInput with "unknown option '...'". Since nothing recognises "--probe", it currently lands in that error. The natural fix is one more TakeFlag in the chain that sets options.probe. The neighbouring switches like --yes and --enable take no value, so a probe switch should work the same way rather than go through TakeValue. While I add it I also wrap the over-long line that holds --yes, --enable and --help.

CliOptions needs a boolean probe member. Whatever runs after parsing has to act on it, and I still need to check how it combines with --json, --yes and the other options. A test should confirm that "--probe" sets options.probe, that leaving it out keeps it false, and that an unrecognised option still throws CBadInput.